Connecting to the record server can hang forever. When the server's address accepts nothing, drops packets, or accepts the TCP connection but never answers, the station waits indefinitely and only the wake descriptor can get it out. The ten-second connection timeout we set does not seem to apply to the way we connect. I want a connection attempt that gets no answer to give up after about ten seconds. It should report a clear "no answer" error through the usual failure path, so the station can report the problem instead of stalling at startup.

`ServerRecord::connect` drives the connection itself. It loops on the polling state and calls `await` whenever libpq wants to read or write. `await` builds a pollfd set from the libpq socket and, if there is one, the wake descriptor, then calls `poll` with a timeout of -1. So it blocks until the socket is ready, the wake descriptor fires, or an error occurs. The ten seconds in `kConnectTimeoutSeconds` is probably passed to libpq as the connect timeout, but libpq enforces that only inside its own blocking connect. In the non-blocking polling loop nothing counts time, so a silent server keeps us in `poll` with no end.

I'll keep our own limit as a number of milliseconds and work out a single deadline on the steady clock just before the polling loop in `connect`. That deadline covers the whole attempt, not each wait, so a server that answers just slowly enough to reset a per-call timer cannot stretch the attempt forever. `await` takes the deadline as an optional argument, with 0 meaning no limit. On each pass it checks the clock first and fails with a "no answer within … s" message once the deadline has passed. Otherwise it polls for the time that remains. A `poll` that returns 0 just loops back, so the deadline check produces the error in one place. EINTR handling stays as it is, and retrying after EINTR now also waits only for the time left. The wait is at most the limit, so casting it to int is fine. A connect string that changes libpq's own timeout does not move our limit. That is deliberate and simpler than parsing the string, and I'll say so in the comment above the constant.

The header needs the new parameter, defaulting to 0, and `<cstdint>`. With that default, `run` keeps waiting without a limit for statements. Only connecting gets the deadline, and I'll want to confirm that no other caller of `await` should have one. On failure `connect` already calls `disconnect()` and returns false, so nothing leaks.

A test should point the record at a listener that accepts connections but never replies. It should check that `connect` returns false after roughly the limit, with the "no answer" message prefixed by the source. It should also check that firing the wake descriptor still ends the wait early, and that a normal server still connects.